Seeking decoders are fed every steady stretch the tape has. That includes pilots they can never read. A loader whose pilot is one pulse length repeated gets handed byte-pattern pilots, and pattern loaders get one-length runs too. The time spent on pilots a decoder cannot use is wasted. Each seeking decoder should only be fed the pilot stretches it could actually lock onto. Decoders that don't say which kind they read should keep being fed everything.

Right now markSteady builds one list, steady_, of pulse ranges. A chunk of 16 units counts as steady if every unit is within an eighth plus one of the unit p before it, for some p from 8 to 15. Each counted chunk is widened by kLeadChunks before it and one chunk after. Every seeking decoder is fed that same list. A run of one length also passes this test, because it matches itself at any lag. So one-length and pattern pilots end up mixed together. I want a decoder to be able to declare its pilot kind, with Any as the default so that undeclared decoders behave as they do now.

The chunk test should return bits instead of a bool. First I check lag 1: a match there means one length. Otherwise I check lags 8 to 15, which means a pattern. I keep the per-chunk kinds in kinds_ and build three Stretches lists from them. Any takes both bits, so its list should contain today's single list. The SSE2 and scalar paths share one comparison, near(p), and both must give the same answer.

Each decoder then declares its kind: the threshold-, Turbo Tape-, Cyberload- and Visiload-style decoders as Pattern, RomLoader and NovaBits as OneLength. The feeding code probably needs a look so it picks steady_ by pilots().

Tests should pin down a few things. A one-length pilot must reach only OneLength and Any decoders. A byte-pattern pilot must reach only Pattern and Any decoders. The Any stretches must contain the old result.